When the preview moves to a new view, the canvas keeps showing only the last picture, moved and scaled to the new view. Wherever that old picture does not reach, for example after panning or zooming out, the canvas stays black until the new view's count fully replaces it. The preview should fill those gaps with the new view's early, still-counting picture, while the last picture stays on top until a proper replacement arrives.

Today the preview canvas holds a single frame_ with its drawnAt_. paintEvent fills the widget with black, maps that frame's corners into the shown view and draws it, and draws nothing unless the frame, drawnAt_ and shown_ are all present. So a young count of a new view has nowhere to go except over the last picture, and that would throw away the better, more counted image. I want a second slot, young_ with youngAt_, that paintEvent draws first so the last frame covers it. setFrame gets a replaces flag that defaults to true. A frame that replaces, or any frame arriving while frame_ is still null, becomes the main frame and clears the young one. Any other frame only updates the young slot.

The corner-placing maths moves into a shared placePicture, and a drawPlaced helper draws each image so both slots use the same finite-size check and smoothing rule. That helper needs QPainter in the header. The controller's frameReady signal and MainWindow's connection have to carry the flag. A test should check that a non-replacing frame shows under the last picture, and only where the last picture does not cover.